When a user leaves a worksheet for the customer window with unsaved work and answers No to the unsaved-data question, the next step out of the customer window (Main Menu, New, Open/Search, or the close box) asks the same question again. One answer should cover the whole way out. It should stop counting once the job or the typed-but-uncalculated values change, or once a worksheet is working on the job again.

Today `unsavedDataPrompt` and `LoadWorksheet::customerClicked` each call `mayLeaveAfterAsking` with their own save lambda, and that question keeps no memory of the answer. A No from the worksheet therefore counts for nothing once the customer window has its own exit checks. The customer window's `mayDropTypedJob` then asks again for the same job. The answer has to live on the job itself, so I am putting it in the document. `mayLeaveJob` checks `savingDeclined(typing)` before asking and records `declineSaving(typing)` on No. `typing` is what the asking window holds that the job lacks. For the shell I am adding a `typingNotInJob()` that returns the worksheet's typed boxes when `holdsTypingNotInJob()` is true and is empty otherwise. This lets a No that was given for typing still on screen lapse when that typing changes. I am also giving `unsavedDataPrompt` a wording parameter so that Customer can use the Long wording through the same path instead of duplicating it.

`typingMayBeLeft` drops the typing after a No. It then has to record the decline against the typing as it now stands, because the earlier record no longer matches. A worksheet switch stays inside the app and ends at a worksheet at work on the job. So I am splitting the actual move into `leaveFor` and calling `m_document.askAgain()` after it, so the next way out asks again. The customer window should pass no typing of its own, since its header is already part of the job. Tests should check four things. A No then Main Menu does not ask again. Editing the job or the typing makes it ask again. A worksheet switch resets the stored answer. Cancel records nothing.